The launch picture can't begin decoding until GTK is up and the window exists, because only then is the window's size known. That delays the first frame. The page's layout file should remember the window's size from the last run, so decoding can start before GTK starts.

Today the layout file holds toolbar, sidebar, thumbnail and fit-mode values. `parse_page_layout` fills `PageLayout` and keeps each default when a value is missing or unusable. Nothing in it records the window's size. So `show_first_picture` has to wait for `expected_window_size` on a real GtkWindow before it can pick a decode scale. I'll add `window_width` and `window_height` to `PageLayout`, defaulting to 0 to mean unknown, and read them with `take_size` under "windowWidth" and "windowHeight". That lets `start_first_picture` run before `gtk_init_check` and decode at once when both are positive. When they aren't, the decode still starts later from `show_first_picture` with the expected size. Because the decode can now finish before the layer exists, the layer needs its own removed flag instead of relying on a null area.

The table test should check both new fields. In the full-object case they read 1280 and 782. In the partial, empty and invalid cases they stay at 0, which confirms an old file without these keys keeps the unknown default.